Match results cannot be entered for a finished assignment, and there is no way to see group standings. A standings window should open from the result window's system menu, reopen cleanly any number of times, and show messages that include a number.

Right now the file offers `appInstance()`, a `registerPopupClass(name, procedure)` helper and `showStringBox`. That function loads a string-table entry and shows it as it stands, with no way to fill in a value. The standings window opens only on demand, from `IDM_ENTER_RESULTS` in the result window's system menu. So its class is best registered at first opening, not at startup. A second opening, after a cancel and a fresh assignment, must not fail just because `RegisterClassA` refuses a class that already exists. I will add `ensurePopupClass`. It asks `GetClassInfoA` first and keeps the existing class only if its `lpfnWndProc` is the same procedure. A name already taken by another procedure counts as a failure rather than a silent success.

For refusals that name a count, I am adding a `showStringBox` overload. It treats the loaded text as a format with one `%d` and fills it with `wsprintfA` into a 1024-byte buffer, which is the most `wsprintfA` ever writes. Tests should check these points: opening the standings window twice works; a second call with the same procedure returns true; a different procedure returns false; the number appears in the box's text.